The views still use MFC-era names: the document class is `CSortanaMdiDoc`, and the update hooks are `OnInitialUpdate` and `OnUpdate`. These clash with the Qt-style naming used everywhere else in the code. The views should refer to the document and its update notifications in that style, so that the code reads consistently and is easier for newcomers to follow.

Every view builds on DocumentWindow and DocumentView. Today each one takes a `CSortanaMdiDoc*` in its constructor and overrides `OnInitialUpdate` and `OnUpdate(UpdateHint)`. In PlacementView the initial hook only forwards to the update hook with `UpdateHint::NewStudy`. The update hook recomputes the categories and redraws. The names are a holdover, and they stand out next to `canCopy`, `copyToClipboard` and `printTo`. The fix is a rename only. The document type becomes `Document` from "document/Document.h", and the hooks become `initialUpdate` and `documentUpdated`. The bodies stay as they are.

Because the hooks are virtuals marked `override`, the renaming has to happen in the DocumentView base. It also has to cover every caller that calls them through the document. PlacementView, CategoriesView, ParticipantsView, MatrixView and AdequacyView, in both header and source, all need the same edit. `override` makes the compiler flag any view I miss. Renaming in one step avoids keeping forwarding shims or typedefs around. No behaviour should change. Existing view tests only need updating to the new names, and they should still show that opening a study in PlacementView, CategoriesView or ParticipantsView triggers one full update with `NewStudy`.